Robot riders in a race just sit there. The frame step gives them no driving: nothing moves them along their paths, picks their lines or sets their controls. Robots should race under their own control each frame, and the time they take should show up in the frame-step timing.

Today, step 8 of frame_step walks the slots after the world step. For each rider it disables remote riders when online, applies the false-start rule to the local rider, and calls rider_step. Robot slots are only mentioned in a comment, so nothing drives them. The robots library installs its callbacks through robot_hooks(). I need plan_robot and drive_robot. Line choice reads and marks lines that every robot shares, so planning has to finish for all robots, one after another in slot order, before any rider's own forces run. That rules out folding it into the per-slot loop. Controls, though, belong just before each robot's rider_step.

Either hook may be null, so each call needs a guard. Empty slots are skipped. For timing, the planning pass ends at clock.to(g_times.robots). Around drive_robot, I first close the time so far into riders, then close the control time into robot_controls, so the two buckets stay separate. A test should check that every robot's plan runs before any drive_robot or rider_step, in slot order, and that with null hooks the step behaves as it does now.